The uninstaller removes whatever its log names. Every file, shortcut and folder record, and the uninstall program path, is deleted wherever it points, even outside the installation and the folders setup writes to. The log's owner and permissions are not checked. A finished run always says the application was removed, even when deletions failed. Removal should stay inside the installation and setup's own folders, and the uninstaller should decline a log that someone other than the user or root could have rewritten. It should also list every item it refused or could not remove.

Today `CUninstaller::Run` reads the log, asks for confirmation and reverses the records. It then calls `::unlink` on file and shortcut records and `::rmdir` on folder records, all without looking at where they point. `RemoveOwnEntries` deletes the uninstall registry key named by the log's `appname`, unlinks the log, and unlinks whatever `uninstallexe` the log holds. Self-registering modules are unregistered by loading them from the logged path. Return codes are ignored, so `msgRemoved` is shown and `true` returned in every case. The root cause is that the log's contents are trusted completely, and the log's own ownership and mode are never examined.

I'll add a check that runs before the confirmation prompt. First, the log has to be owned by the effective user or by root, and it must not be group- or world-writable. Second, the `installdir` it records has to be absolute, not the filesystem root, free of `..`, and a folder that contains the log. It also must not be the home folder, or any folder that contains one of the session's writable roots. That last rule rules out a folder like `/usr` or the home directory as an install folder. If either check fails, the uninstaller shows a refusal message and stops. If both pass, the checked install folder goes into a fresh set of system folder variables. The allowed roots are then built from that set, not from anything else in the log.

Removal then moves into a separate `Remove` that takes those folders, the records, the application name and the log path. That split probably lets the installer reuse it to undo a failed install. It skips the own-entries step when the log path is empty. Each deletion goes through one helper. That helper accepts a path only when it is absolute, has no `..`, and lies strictly below one of the roots. The path is then reached through a `CConfinedFolder` opened from that root, rather than by a plain `unlink`. I prefer this to filtering strings before `::unlink`, because the confined folder opens each component relative to the root. That fits the confined-folder approach the installer's copy path is moving to.

There are a few edge cases. Setup may have created folders on the way to a root, such as parents of the program folder. Those get a plain `rmdir`, which only succeeds when they are empty, and they are not reported. Anything else outside the roots is noted as refused. `ENOENT` from `lstat` or from the removal counts as already gone. `ENOTEMPTY` or `EEXIST` on a folder is expected, since leftovers stay. Each problem is noted once, even though `RemoveFolders` runs twice.

Several other things change with this. Self-registering modules outside the roots are left alone during `Unregister`, because unregistering them would mean loading them. `RemoveOwnEntries` now takes the application name and ignores the logged `uninstallexe`. It deletes the log and the `.exe` beside it, both through the same helper. `Run` shows `msgRemoved` only when nothing went wrong. Otherwise it shows `msgNotRemovedAll` with the problem lines and returns false.

Tests should cover each refusal: a group-writable log, a log owned by another user, an `installdir` of `/`, one that equals the home folder, one containing `..`, and a log outside `installdir`. Another test should log a record outside the roots and check that it stays in place and is listed. A non-empty install folder should stay without being reported, and missing files should be silent. Finally, a run with no problems should return true.